Analysing a file works only through shared global state: a "current record" pointer, the settings and checkbox objects, a services table of readers and callbacks, and message boxes raised from inside the analysis. That makes it impossible to analyse a file without a user interface, hard to test, and easy to leave stale state behind. I want analysing a file to take its options and services explicitly and hand back the record, row caption, icon, result code and any messages. The caller then decides how to show those messages, including whether the user may silence further errors. What users see should not change.

Today `AnalyseFile` allocates a `MovieInfo` and makes it the global current record. It calls `SniffContainer(path, saveHeader)` to get a container type byte and picks a reader by index from `Services().readers`. Matroska has no reader, and after reading, a file typed MP3 has its first audio format tag forced to 0x55. It then calls `Services().deriveValues` and the playback test, and finally adds the row through `Services().addRow`. Errors travel through `SetErrorText`/`ErrorText`. Messages are shown directly with `sys::ShowMessage`. For an unrecognised file the box offers OK/Cancel, and Cancel calls `TurnSilentModeOn`. Silence, fast scan and hide-path are read from `AppSettings()` and `CheckBoxes()`.

The real problem is that every step reaches for a global, and the analysis itself talks to the user. I will turn `AnalyseFile` into a function of its inputs. It takes an `AnalysisOptions` (silent, fastScan, hidePath) and an `AnalysisServices` reference, and returns a `FileAnalysis` holding the record, result, icon, caption and queued messages. For an unrecognised file the message carries a flag saying it offers silence, so the caller shows OK/Cancel and flips silent mode itself. The other route would be to keep the globals and only wrap them, but then tests would still need to reset and capture global state. The reader, sniffer and playback-test signatures are already moving toward explicit `MovieInfo&` and reason out-parameters, so passing everything through is the consistent choice.

Several pieces move with this. The file is opened here with `sys::File` and wrapped in a `MediaSource`, and `SniffContainer` now receives that source and returns a descriptor plus a reason. The header dump is written from here, and I write it even when the container is not recognised, because that is exactly when a dump is wanted. I skip it when the path already contains ".hdr". Its span comes from the descriptor, or a default when no container matched. A dump failure becomes a plain message. A descriptor without a reader fails with the headers-incomplete text, so the playback test alone speaks for such files, as Matroska did before. `DeriveValues` is called directly with the container's video score divisor.

The MP3 format-tag override is gone from this file. It probably belongs in the MP3 reader now, and I still need to check that it lands there. The old dump-path check also matched ".head", so I need to confirm the shared `IsHeaderDumpPath` keeps that. The AVI reader drops its own truncation warning and dump-path check. Its warning presumably comes back as a reader note, and I still need to check that.

For edge cases: an open failure, such as a missing file, goes down the not-recognised path using the reason `File::Open` gives. An empty file reports its own reason. Framework reasons can be very long, so I cut them to 99 bytes with `Utf8CutLength` to avoid splitting a UTF-8 sequence. Reader notes are suppressed when silent unless marked `evenWhenSilent`, and their icons map to message-box icons, with Information as the fallback. A failed read adds the file-error message only when not silent. When allocation fails, the result is `kNoMemory` with the no-memory text. The not-recognised lambda resets the record so no row is produced.

Tests should go through a harness that plays the caller's role: it owns the options and services, collects messages and rows, and can answer Cancel to silence-offering messages. Tests should pin down the following. An unrecognised file yields one message, "Error: no decoder in <path>", flagged as offering silence, and no row. After Cancel, a second run is silent. Empty and missing files give no row and a reason. A reader that succeeds yields a row with the right caption and icon.